The test helper that copies the demo into a temporary game folder copies only the white and heading fonts. Demo screens that use the edit font will find it missing in tests. The copy should include the edit font's image and description, so that demo tests run against complete assets.

CopyDemo writes the demo's scripts into the temporary game folder. It then copies a fixed list of font files: the PNG and XML for white_font_16 and heading_font_32. After that it copies a set of images. New demo-wiring tests probably drive dialogs that contain edit fields, such as the options or News screens. Those likely load fonts/edit_font_16. If that font is missing from the copy, the game would log a load failure, or the widget would render without its font. The new tests check that no such problems appear in the log.

The simplest fix is to add edit_font_16.png and edit_font_16.xml to the existing list. I could copy the whole fonts directory instead, but the explicit list keeps the fixture small and deliberate, so I'll keep it. Both files must be added, because the XML describes glyphs inside the PNG. A good test starts the demo, opens a dialog with an edit widget, and checks that no load errors are logged.